When the Add Routes pre-pass rebuilds a download and the new zip is made but cannot be moved into downloaded_routes, the bar still says only "Could not convert X.zip." Users who keep that folder on another disk need to be told that the move failed and which zip it was.

Today ProgramState::UnconvertedZips is a plain QStringList of keys. The import pass's prepare() turns each key into the fixed message "Could not convert <key>.zip." when it calls holdBack, so every failure the disk causes reads the same. The cause of the failure is lost by the time the message is built. Instead of having prepare() guess the step, I make each entry carry its key together with the text the bar should show. A small struct of two QStrings in ProgramState.h, key and reason, lets rebuildAll fill in the reason while it still knows what went wrong.

The field's type changes to QList<HeldBackZip>, so prepare() and rebuildAll have to change with it. rebuild must tell a move failure apart from other disk failures, through a new NotMoved value. Tests that compare the field to QStringList {} now check isEmpty(). The parameterised failure tests should pin down that flush, rename and folder-sync failures during the move return NotMoved, while every other step still returns DiskFailed.